When the local authorization page refuses a request, it always shows the same not-found page, whatever the reason. Users can't tell a wrong address from a confirmation sent from elsewhere or a page merely looked at. Also, a browser that submits the page's own form may send "Origin: null" and be refused. Each refusal should explain itself, and the genuine form submission should be accepted.

Today the parser returns a RefusedAuthorizationRequest holding only a status and a reason phrase. AuthorizationServer::handle answers every refusal, and its own inline 431 and 405 cases, with authorization_page::notFound(). A status can't tell the page which message to show: the 405 comes from two different situations. So I'll make the refusal a named reason, the AuthorizationRefusal enum, with statusOf and reasonOf mapping each reason to its status and phrase. The reasons cover malformed, too-large head, foreign host, foreign origin, unknown path and wrong method. A single refuse() helper then passes the reason to a new authorization_page::refused(). The page header has to include the request header for the enum.

For the form itself, the server sends "Referrer-Policy: no-referrer", which can make a browser send "Origin: null" on its own POST. I'll switch it to same-origin, and the parser will also read Sec-Fetch-Site. A POST with Origin "null" is accepted only when Sec-Fetch-Site is "same-origin". A bare "null", "null" with "cross-site", and "same-site" (another port) stay 403. Tests should check each of those statuses, the 421 for a rebound Host with its own page text, the GET on /confirm showing its explanation, and that null plus same-origin confirms with 200.